Rebuilding the session slot table creates and fills every one of its count slots (MAXCLIENT + 1) up front, so a large MAXCLIENT costs memory and setup time even when no phones are connected. Slots should be created only as connections need them, with numbering and first-match search unchanged.

Right now SlotTable::rebuild clears the slots and the seen_ cache, resizes slots_ to count, and sets each slot's DataStart and DataClose to start. firstFree clears seen_ and calls find with an empty address, because a free slot holds no IP. I want rebuild to record only the limit and the start moment. I will store capacity_ as count clamped at zero, keep start_, and call squeeze so memory from an earlier, larger table is released. firstFree then keeps its current search over the slots already built. Only when none is free and fewer than capacity_ exist does it append a new slot with both times set to start_ and return its index. That makes it non-const. Appending never moves existing indices, so numbering from 0 and first-match order stay the same, and freed slots are reused before the table grows.

After this, size() means the slots built so far, not the limit, so I add capacity() for the limit. Callers that used size() as the table's limit, indexed past the built slots, or called firstFree through a const table probably need a look. Tests should check the following. A rebuild with a large count leaves size() at 0. Successive firstFree calls on taken slots return 0, 1 and so on. A new slot's times equal start. A freed slot is returned before any growth. kNone comes back once capacity is reached. A negative count gives capacity 0.